The miner cannot be pointed at a pool by its IPv6 address. A URL such as stratum+tcps://[::1]:port should work end to end. The bracketed address should be read as the host. No name server should be asked about it. Over TLS, the pool's certificate should be checked against that address, and log lines should show the bare address. Pools reachable only by IPv6 literal are unusable today.

Today the URL parsing, the resolver and the TLS host check all take a host as a plain name or an IPv4 address. A bracketed IPv6 literal has colons of its own, so splitting at the port colon goes wrong. I'm giving the parser a proper bracket rule: the host is the text inside the brackets, and the port is whatever follows "]:". A missing port, a trailing "]:" or stray characters after "]" make the URL unusable. The resolver should return the literal in normalised form without sending any queries. The TLS check should treat that host as an IP address, matching it against the addresses the certificate lists and never its subject name. I'm keeping the verification path the stratum sessions already use rather than adding a separate one.

The test servers need to listen on ::1 when asked. The pool fixture then takes an ipv6 option and builds its url from "[::1]", using a certificate issued for that address. This end-to-end test should establish that both logins land and a share arrives. It should also confirm that the resolution log line reads "::1 resolved to ::1", that there is no "lookup failed", and that exactly two TLS connections are established.